The camera tests, and other suites such as the ad and farm-spot tests, call the game's full Init just to set a logical screen size. They drag in all of the start-up work and fail if any of it fails. These suites should set only the width and height they need.

The two camera tests build a CTestTheGame and call ASSERT_TRUE(game.Init(w, h)) before checking WorldToScreen and ScreenToWorld. Those functions probably only read the game's logical width and height. Going through Init means the whole start-up runs, so any problem in it, unrelated to the projection, turns these tests red. I could stub Init or call a lighter init path, but a small test-only helper on CTestTheGame is clearer. It writes m_nGameWidth and m_nGameHeight and leaves the rest of CTheGame untouched.

Because the helper cannot fail, the ASSERT_TRUE wrappers go away. The same swap applies to the Ads and FarmSpots suites, including FarmSpots' 40-pixel resize inside a single test. I still need to check that neither camera function reads state that Init would have set beyond the size. The existing expectations should keep passing unchanged: the centre x at half the width, the edge y values, and the round trip.